When the Windows system code page is UTF-8, converting UTF-16 text to the system code page fails for every input, not only for unpaired surrogates. The conversion should succeed for valid text and fail only on half a surrogate pair, so UTF-8 systems get correct output and honest exactness reporting.

Right now the function checks whether GetACP() reports CP_UTF8. If it does, it passes WC_ERR_INVALID_CHARS and no used-default report, so that a lone surrogate makes WideCharToMultiByte fail instead of being replaced silently. But both calls still name the code page as CP_ACP. WideCharToMultiByte only accepts WC_ERR_INVALID_CHARS when the code page argument is literally CP_UTF8 (or 54936). It does not resolve CP_ACP to UTF-8 first, so the call rejects the flag and returns 0 for any input. On UTF-8 systems n is then 0 and *exact becomes false for every string.

The fix is to pick the code page argument from the same utf8 test and use it in both the sizing call and the output call. The non-UTF-8 path keeps CP_ACP with WC_NO_BEST_FIT_CHARS and the used_default report, so it behaves as before. I could drop the flag instead, but then a lone surrogate would quietly turn into a replacement character, which the comment says must not happen unnoticed. I also extend the comment to say the flag needs the explicit CP_UTF8 name. A test on a UTF-8 system should check that ordinary text, including a valid surrogate pair, converts exactly, and that an unpaired surrogate gives *exact false.